The device layer carries two wrappers, open_system_capture_stream and open_probe_capture_stream, that do nothing but forward to open_capture_stream<float>. The capture layer likewise keeps two identical ways to find the system-audio endpoint. These duplicate names hide the fact that each pair is one operation and make readers check whether they differ. Each operation should have one name, with unchanged behaviour.

Both wrappers in the device header take the same endpoint, params, sample type, float data callback and error callback. Each forwards to open_capture_stream<float> unchanged, and the doc comment admits they are the same operation named after their callbacks. In capture, system_audio_device only returns find_system_audio_device. So each operation has two names and no difference in behaviour. I am dropping the duplicates rather than keeping one wrapper as a thin alias, because an alias still makes readers look for a difference that isn't there. The template call already says what it does, so callers name the float instantiation themselves.

The probe path in listen_system_audio switches to open_capture_stream<float> and to system_audio_device. The system-audio stream's caller probably needs the same edit, and I still need to check where it lives. The header comment now notes that the session reaches the device lookup through CaptureDevices::find_system_audio_device. That seam probably needs its implementation pointed at system_audio_device. Tests should confirm the probe still counts blocks and that the device-lookup errors are unchanged.